The batch compiler cannot be driven cleanly from anywhere except the main window. It holds on to the window's whole option block, takes its settings as int flags, and writes the picked file's path and name back into those options after a single-file compile. The command-line tool has to fake a window option block to reuse output-path rules and the source scan. Progress counts are plain ints, so very large totals give wrong percentages. I want each run to take only the settings it needs, change nothing outside itself, and share its planning with the command-line tool.

Right now BatchRun is built with a GlobalOptions reference and a front end, and compileAll and compileSingle read everything through options_. compileAll scans a SourceList with a pattern it builds from sourceDirectory and sourceExtension, passing recurseFolders != 0. compileSingle hands options_.sourceFile and sourceFileName to chooseSourceFile by reference, and on success copies the chosen path and name back into the options. So a compile mutates window state as a side effect, and the tests have to check offeredPath and options.sourceFile to pin that down. The command-line side builds a throwaway GlobalOptions called layout, sets useOutputDir to 0 or 1, and repeats the scan and outputPathFor loop itself.

The cause is that one struct serves two purposes: it is the persisted window state, with int flags that match the settings store, and it is also the input to a compile run. I'll split them. A BatchOptions value with bool useOutputDirectory and bool recursive is passed to compileAll and compileSingle, and BatchRun keeps only the front end. The window keeps its own WindowOptions for settings. qfc turns its QfcOptions into BatchOptions through batchOptionsOf. I could instead keep the reference and add an adapter, but then the run would still reach into caller state. A per-call const argument makes it clear the run changes nothing.

The picker is a similar problem. Passing path and name in and out by reference joins "what to offer" and "what was picked". chooseSourceFile will return std::optional<PickedFile>, with nullopt meaning cancelled. Remembering the last pick becomes the front end's job. The window probably has to keep doing that itself, and I still need to check MainDialog for that. Because of this, the test that checked offeredPath and the copied-back sourceFile no longer has anything to assert, so those expectations go away.

For shared planning, I'll have planDirectoryRun and planLoneFile produce PlannedCompile entries that both BatchRun and listJobs use. compileAll clears plan_ first, so a run that fails the directory checks leaves plan().empty(). The check test uses that in place of sources().count() being 0. qfc still swaps in an explicit -o output after planning a lone file. Its directory creation goes through prepareOutputDirectory instead of an inline makeDirectories call. The message strings move into one place, and the texts the tests compare, such as "Successfully Compiled 2 Files" and the no-directory messages, must stay exactly the same.

showProgress moves to std::size_t position and total. Its caption also stops being a nullable C string: the tests pass {} where they passed nullptr, so it is probably a string view now. With unsigned counts a negative total can't happen, so the {1, -5, 100} case goes. The existing behaviour stays, where a total of 0 counts as at least one ({0,0,0}, {1,0,100}). I'll add {3000000000, 6000000000, 50} so that multiplying by 100 can't silently overflow past int range. normalizeOutputExtension becomes a function that takes the typed text and returns the result, instead of editing a Text in place, and readSettings assigns its result.

In the tests, the fixture builds run(frontEnd) and owns a BatchOptions. Every call passes f.options. The int useOutputDir fields in the case tables become bool, and recurseFolders becomes recursive. The tests should keep pinning the event sequences, the check-before-work ordering with an empty plan, output placement with and without the output directory, refusal to overwrite the source including through the symlinked alias, the percent scaling including the large case, and the normalized extensions.